The error message dialog wraps long text badly. It cuts a line wherever the width runs out, often in the middle of a word. Line breaks already in the message are not honoured: they are measured as part of the text instead of starting a new line, so a message with several lines, such as a list of links, comes out garbled. Wrapping should follow the message's own lines and keep empty lines. It should break between words and cut a word only when the word alone is wider than the dialog. Otherwise these messages are hard to read.

Today BreakToWidth takes the whole text as one run. If measure says it fits, the text goes out with a final "\r\n". If not, a halving search finds the longest beginning that fits, at least one character, and the loop goes on with the rest. Nothing in it looks at spaces or line breaks. So a word is cut wherever the width ends, and a '\n' or "\r\n" inside the message is passed to measure as ordinary characters. That is probably why multi-line messages come out in odd pieces. Now that link boxes hold one link a line, their refusals quote only the one line that is too long, without the box's line breaks.

My plan is to first split the text on '\n' into paragraphs with wxSplit, passing '\0' as the escape so nothing gets unescaped. Then I drop a trailing '\r' from each paragraph so "\r\n" input behaves like "\n". Each paragraph is wrapped on its own, and every output line ends with "\r\n" as before. An empty paragraph becomes an empty line, except the last one, which is only what a final line break leaves behind. Without that exception, "text\n" would gain an extra blank line. A lone '\r' with no '\n' after it still does not split, so I keep that in mind.

Inside a paragraph I break after the blanks that follow a word. I count space and tab as blanks. A line takes every whole word that fits. I measure the candidate with its trailing blanks trimmed, so the blanks at the end of a line take no room, but they stay in the output so the next line starts at the next word. Leading blanks never count as a break point, because a break must come after a word. I scan forward and stop at the first break that no longer fits, which assumes the measured width only grows as the text gets longer. If no break fits, the first word alone, with any leading blanks, is wider than the line. Only then do I fall back to the old halving search over that word, kept as a helper. It still returns at least one character, so the loop always makes progress even when the width is tiny.

I chose this over tweaking the halving search to back up to the last space. That approach would still ignore the message's own lines. It would also measure trailing blanks against the width, which would push breaks one word too early.

The function's signature stays the same, so its callers should not need to change, though the dialog code that calls it still needs a look. Tests should cover these cases:
- words kept whole and trailing blanks not counted;
- a word wider than the line cut between characters;
- "\r\n" and "\n" both starting new lines;
- empty lines inside the text kept;
- no extra line for a final break;
- empty input giving an empty result;
- a width too small for even one character still yielding one character per line.